Loading large query results into the row store is slower than it needs to be. Every text value is converted and copied twice. SQLite hands back its own UTF-16 copy, which the store copies again. The PostgreSQL path decodes UTF-8 into a scratch string and then copies that into the store. Finding a row also costs a division and a modulo on every cell write and read. Text should be decoded from UTF-8 straight into the store's own memory, and row lookup should be cheap enough to inline, so that bulk loads speed up with no change in results.

Today `rowData` divides and takes the remainder by `m_rowsPerBlock`, and it is defined out of line, so every `slot` and `tags` access pays for a call and a division. Text only enters through `setText` as UTF-16. The SQLite reader asks for `sqlite3_column_text16`, which makes SQLite convert and keep its own copy, and `storeText` then copies it again. The PostgreSQL reader decodes into `m_text` with its own decoder and copies that into the store as well.

For text, I split `storeText` into a reserve step and a finish step. I reserve room for as many UTF-16 units as there are UTF-8 bytes, which is always enough. The store's own stateless UTF-8 decoder then appends directly into that space. Finishing writes the real length into the two-char header. A block reserved for a text that is too long for a shared block is sized to the capacity, not to the final length. I track that with `m_textAlone` so the next text probably does not land in the leftover room of that block; this needs care in `endText`. Both readers then call the UTF-8 setter, and the PostgreSQL scratch buffer and decoder go away. The SQLite date-time check now sees UTF-8 bytes, so `readDateTime` needs a look to confirm it accepts a `const char *`.

For rows, I round the rows per block down to a power of two and keep a shift and a mask, which lets `rowData` be inline. Since at least one row always fits, every block holds `m_blockWords` words. This replaces the per-append reallocation for rows wider than `BlockWords`. `reset` must drop kept blocks whose size no longer matches.

Tests should cover non-ASCII and invalid UTF-8, texts just under and over a block's size, and a run of long texts. They should also cover appends across block boundaries, `reset` with a different column count, and the 19-byte date-time form from SQLite.